Importing a large backlink export through "导入地址列表..." freezes the main window while the file is read and parsed. A 100,000-row export is the case to fix, and pasting a large list from the clipboard has the same problem. The window should stay responsive during the read and show a status note saying the list is being read. Once the list is read, the user should see a short summary of what it gave: which column of which export, and how many addresses. The result must not start a check if a run has begun in the meantime, or if a newer list was asked for.

Today ImportList opens the file with QFile on the GUI thread, calls ReadAddressList on file.readAll() and passes the result straight to CheckList. PasteAndCheck does the same with the clipboard text. Parsing a large export, with its quoting and header matching, happens inside the event loop, so the window stalls until it finishes. That is the cause of the freeze.

I want one helper, ReadThenCheck, that takes a callable returning the list or a failure message. It runs the callable with QtConcurrent::run and watches it with a QFutureWatcher parented to the actions object. The work moves into a lambda that captures only data. For the file case that is the path, and the file is opened and read inside the lambda, so the QFile lives on the worker thread. For the paste case, the clipboard text is captured by value up front, because the clipboard must be touched on the GUI thread. A failure to open the file comes back as a message that I show through dialogs_.tell on the GUI thread, never from the pool thread. I prefer this over chunking the parse with timers, because the parser is self-contained and the pool keeps it simple.

The edge cases come from the gap between the request and the result. The user may import again before the first read finishes, so each request takes a ticket from a counter, listsRead_, and only the latest ticket is acted on. A run may also start while the read is in flight, so I check RefusedDuringRun again when the read finishes, not only at the start. The watcher deletes itself with deleteLater. I emit StatusNote when reading starts. CheckList emits a new ListRead signal carrying AddressListSummary, when that summary is not empty, before the existing notes. The header has to declare ReadOutcome, the helper, the signal and the counter, and include AddressList.h. The window probably needs to connect ListRead to its tip line, which still needs a look.

A benchmark should write a 100,000-row Ahrefs-shaped export to a temporary directory and stub the dialogs to return that path. It should clear the domain box so the run ends at once, then measure the longest event-loop gap until the list has been read and handed to a run. For that, RunToEnd's gap-measuring loop is generalised into LongestGapUntil with a done() predicate.